The phasor command and the phasor transform each work out their own samples-per-cycle count, and the command lets through records with only one or two samples per cycle of the line frequency. Phasors should be refused with the usual information notice below three samples per cycle, as the transform itself rounds the count, and computed otherwise.

Today `ComandoFasores` calls `MuestrasPorCicloMenu`, which throws on a zero line frequency, lets negative ratios through and refuses only when the count is 0. The transform uses `MuestrasPorCicloDft`, which returns 0 for a line frequency of zero or below, for a ratio under one, or on overflow, and otherwise rounds halves to even. So a 75 Hz record on a 50 Hz line rounds to 2, passes the menu and goes on toward the fit. I make a single `MuestrasPorCicloFasores` in the record helpers, with the DFT version's behaviour. Both `CalcularFasores` and the command call it, so the two counts cannot drift apart. The command then refuses with notice 283 whenever the count is under three. I don't keep the menu variant's exceptions: the command checks line and sampling frequency before this, so probably nothing relied on them.

This DFT test file moves to the new name and picks up the cases the menu test covered. It pins 50/50 to 1, 40/50 and 99/100 to 0 although they round to 1, and 175/50 to 4, since 3.5 rounds to even. It also pins 0/0 and a negative line frequency to 0. The menu and command tests cover 2.5 rounding to 2 and being refused, 3 opening the phasor and sequence views, and the old menu test going away.